Decoding a large array in a fresh process is slow. Each page of a newly reserved element list faults in on its own the first time it is written. We want the reserved storage for decoded arrays to be mapped in up front, so that this per-page fault cost goes away.

Today the decodeRange lambda reserves each part's list. The first part reserves room for all count elements and the others for their decoded share. It then writes elements one by one. In a fresh process that reserved memory is untouched, so every page takes its own fault as the loop reaches it. For the first part that is the whole array. The reader's own array path, which reserves a children vector, probably has the same issue, and it gets a populate call right after its reserve.

I'll add a private static Node::mapIn that forwards to populate, because the header template can't reach populate directly. Right after each reserve I'll call it on data() with capacity() times sizeof(T). Using capacity rather than decoded covers the first part's room for all elements. I'd rather map in once per reservation than pre-touch bytes by hand. An empty reservation gives zero bytes, and populate probably needs to accept that; I still need to check. A test should confirm that decoded arrays are unchanged for counts below and above arenaListLength, including the zero-length case.